The test sources and some headers are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order. Brace-initialised case tables wrap at arbitrary points. Trailing comments do not line up. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that a later formatting check passes cleanly and future diffs show only meaningful changes.

In this orbit test file, the local include of "tests/orbit/bahr_ephemerides.h" sits ahead of "testkit/reference_models.h". Sorted by path, the testkit header comes first. Two case tables are also out of line. In LightTimeTakesAtMostFourPasses, four entries are packed onto one line and the fifth sits on its own. In FailuresWriteNothingAndLeaveTheStatusWords, the two-per-row entries and their trailing comments are misaligned by a column or so. Nothing here is a logic problem. The cause is that the files do not match the formatter's output.

I will apply the formatter's output and leave the tokens alone. That means swapping the two includes, putting each LightTimeTakesAtMostFourPasses case on its own line, and realigning the columns and comments in the failure table. I will not restructure the tables or add clang-format off guards, because the aim is a tree the tool leaves unchanged. The same pass covers the sibling test files that include bahr_ephemerides.h, the observation header structs with their aligned comments, and the wrapped conditions in ReadRinexNav. All of these get the same whitespace-only treatment.

The edge case to check is that reordering includes does not change meaning. That would happen if one header relied on another being included first. Probably neither does, but the build will confirm it. The case tables must keep exactly the same values in the same order. The correct test is to rebuild, run the existing suites unchanged, and confirm the formatter reports no further edits.